The test helper that launches a local tinyproxy always writes the same fixed configuration, so tests cannot set up a proxy with extra settings, such as one that demands BasicAuth credentials. Tests need a way to add their own configuration lines when they start the proxy, and existing callers should keep working unchanged.

Right now TinyProxy has only a default constructor. StartOnce writes a config file into the temp folder with fixed directives (Timeout 60, LogLevel Info, PidFile, LogFile, plus whatever comes earlier) and then spawns tinyproxy. A test has no way to change that file. So to test proxy authentication, or any other tinyproxy option, I would have to copy the whole helper. I could add a narrow setter for credentials only, but a free-form string appended after the LogFile line covers BasicAuth and anything else with less code.

I'll give the constructor a std::string extraLines parameter that defaults to empty and mark it explicit, so existing `TinyProxy p;` call sites still compile. I'll take it by value, move it into a member, and append it after the LogFile line. The header comment will say that each line must end with a line feed, because I won't add one myself. I'll add the new member to the header. StartOnce can retry with different candidate ports, and every attempt should write the same extra lines. A test should start a proxy with a BasicAuth line and check that a request without credentials is refused while one with credentials gets through.